The theme's generated QPalette can pair text and window colours, or placeholder text and input base colours, that are hard to read on some skins. Every skin's palette should meet readable contrast for body text and placeholder text, and the test suite should catch regressions.

The skin test already loops over each skin and checks per-role contrast ratios against a minimum, plus the primary and destructive button text against their fills (at least 3). It never looks at the QPalette that `s.palette()` hands to Qt widgets, so a skin can pass every role check while plain widgets show low-contrast Text on Window or faint PlaceholderText on Base. The fix probably belongs in how `palette()` maps skin colours to palette roles. Assigning roles one by one for each skin would drift again, so the mapping should come from the same tokens the role checks already cover.

For the test, I use the existing `Contrast::ratio` helper on the palette itself. Text against Window must reach 4.5, the usual body-text threshold. PlaceholderText against Base must reach 3, because placeholders are secondary but still need to be readable. The checks go inside the per-skin loop, so every skin, dark or light, is covered.